The WindowTreeTest fixture builds its tree with thirteen near-identical AddWindow and AddField calls in a row. This makes the layout hard to read at a glance and awkward to extend. I want the same windows, parents, fields and insertion order expressed as compact data, so every test still sees an identical tree, including the documented Tab order.

Right now the constructor calls tree.AddWindow seven times with (id, parent) pairs: 1, 2 and 7 under 0; 3 and 4 under 2; 5 under 1; 6 under 4. It then calls tree.AddField six times, for fields 10, 20, 11, 21, 30 and 50. The comment says the Tab order of window 2 is 10, 20, 11, 21, 30, and that depends on the fields being added in exactly that sequence. So whatever replaces the calls has to keep order. That rules out a map or set keyed by id and points to an ordered vector of pairs.

I'll write two range-for loops. Each walks a braced vector of std::pair and uses structured bindings, which needs the utility include. The window pairs are typed as WindowId and WindowId. For fields, the ids are plain ints and the second element is a WindowId. The existing tests should pass unchanged, and they are the check that the tree, and especially the Tab-order expectations, still match.